The Default Game Settings dialog is too tall for a 1366 × 768 screen. Its groups are stacked two across and four rows deep, with the three file pickers underneath, so the OK and Cancel buttons can end up off screen. The dialog also paints its own white text and borders on every group box, so it does not follow the shared look the other windows are moving to. Separately, a box that shows "1,000" is read back as 1, not 1000. The dialog should fit the screen, look like the rest of the program, and read grouped numbers as they appear.

Right now the constructor builds one QGridLayout. Race options sit at row 0, column 0 and Qualifying Method at row 0, column 1. Point Structure spans both columns in row 1. Two vertical stacks go in row 2: computer drivers, speed, leader and dice on the left, rules and weather on the right. The three file pickers sit side by side in an HBox in row 3, and the buttons are in row 4. Each directory list can grow to 90 pixels and each file list to 110, so the total height is far more than 768 allows. Any fix has to make the dialog shorter, not just move things around.

I want to use the screen's width instead of its height, with three vertical columns in grid row 0. The first column holds race, qualifying, computer drivers, speed, leader and dice. The second holds point structure, rules and weather. The third holds the three file pickers stacked one above another. Each column ends with a stretch so the groups sit at the top. The buttons move to row 1 and span all three columns. I considered keeping the two-column grid and only shrinking the lists, but the pickers alone, side by side below four rows of groups, still leave the dialog too tall.

Stacking the pickers means each list must be short. I am giving the directory and file lists fixed heights of 54 and 58 instead of the old maxima. Because the lists no longer stretch, the column's height stays predictable. The point structure group also has to narrow to fit its column. Its three preset radio buttons currently sit in column 4 beside the bonus boxes, with the bonus captions and edits in columns 6 and 7. I will move the radios into rows 5 to 7, spanning six columns from column 0, and bring the bonus labels and boxes into columns 4 and 5. All object names stay the same, so lookups by name keep working.

Group currently sets a stylesheet that forces white bold titles, a translucent border, and white text on its check boxes, radios and labels. That clashes with the shared theme the About and Splash windows now use. I will drop the stylesheet and return a plain QGroupBox. Whether the theme covers group-box borders and titles well on this dialog's background still needs a look.

WholeNumber passes the text to platform::Val, which reads only the leading number, so "1,000" becomes 1 even though US grouping is how numbers are shown. IsNumeric already accepts grouping commas but returns only a bool. I will change it into a NumericValue that returns the parsed value or nullopt, and keep IsNumeric as a wrapper. WholeNumber will then use NumericValue and fall back to Val for text that is not numeric, such as "12abc", so those keep their current leading-number result. One edge case: a grouped value above the 16-bit range, like "100,000", now reaches CInt as a large number. How CInt handles that should be checked.

Tests should check that WholeNumber reads "1,000" as 1000, " 7 " as 7, and "12abc" as 12, and that empty text gives whatever Val gives today. IsNumeric should return the same answers as before. For the layout, the dialog's size hint should fit within 1366 × 768, the buttons should span all three columns, and each named widget should still be found and belong to the right group.